The scanner test harness is the piece that sets up a scratch device folder and an INI file, and then brings up the KScan and KImgp controls. Today it lives inside the scanner-level test support, next to the event log and TIFF helpers. The Start Scanner and Stop Scanner logic is moving out of the scan form into its own class, so tests beyond the scanner ones will need the same harness. Make the harness a standalone, shared test support piece that any suite can include. Every existing disk, SANE and endorser test must keep its present behaviour.

Today the `Station` class sits in the scanner test support next to `EventLog`. Its constructor makes a temporary directory with "slot", "feeder", "tray" and "intray" folders. It writes `scanner.ini` with a `[KSCAN]` section and a `[KImgp]` section filled from its two string arguments. `startUp` calls `InitialiseScannerControls` on `KScan1` and `KImgp1`. `scanCard` and `startRun` set an 11-inch page length and start feeding, and `startRun` also sets the endorser through `SetEndorser`. `filesIn` lists a folder. Because of this, the shared support file includes `ControlSequences.h`, even though the event log and TIFF helpers do not need it.

The need comes from the scanning code. `cmdStartScanner_Click` on `VrelScan` is becoming `BatchCycle::StartScanner`, which reads its settings, state and endorser choice from injected objects and no longer from form widgets. That makes the batch cycle testable against a real scanner harness. Those tests probably have nothing to do with the event log or the TIFF page checks, though, so pulling in the whole scanner test support just to get the harness would tie them to things they do not use.

I will give the harness its own header and source under the test support folder, as `TestScanner` in `support/TestScanner.h`. The scanner test support keeps only the event log and image helpers and drops its `ControlSequences.h` include. I could keep the old name and just include the new header, or leave a type alias behind. But "Station" reads as the application's station, which the batch cycle work is about to model for real. A name that says "scanner fixture for tests" avoids that confusion in suites that use both. An alias would keep two names alive for one thing.

Every user has to switch names. In the disk import tests that covers the fixture member, and the per-case `std::function<void(TestScanner&)>` in `ErrorsComeFromTheirCauses` along with each lambda parameter. It also covers the start-up tests that build their own instance, including the one constructed with an empty `QString{}` section. That test then writes the INI file and a missing section name by hand, so the constructor still has to accept an empty KSCAN body. The endorser tests and the SANE tests change the same way. One SANE constructor call is long enough that it needs rewrapping. The second constructor argument, which the "Endorser = no" test passes for the KImgp section, has to keep its meaning. I still need to check that `path`, `ini` and the public `KScan1`/`KImgp1` members stay reachable the way these tests use them. I also need to check what else uses `scanCard`, `startRun` or `filesIn`, so that they move along with the class.

The build description for the test targets also needs the new source file. Each test binary that uses the harness must compile and link it. Any other suite still naming `Station` needs the same rename, and a project-wide search should find those.

No behaviour is meant to change, so the existing tests are the check. The disk error cases should still give 20025 for an empty slot or feeder, 20026 for an unreadable sheet, 20086 when the tray is gone and 20100 when no output file is named. A missing device folder and a missing section should still give 20086 at start-up, and a reserved device 20012. The SANE statuses should still map to the same scanner errors. If those still pass with the harness in its own place, it is ready for the batch cycle tests to build on.